Pasting or importing a large block of rows into the tree is slow. Every new row's position among its siblings is found by a walk over all the siblings before it, so the cost grows with the square of the block size. Large pastes and imports should be quick, and the "order" values they write should stay exactly the same.

Today GetItemIndex asks the parent for indexOfChild, or asks the tree for indexOfTopLevelItem for a top-level row. Both do a linear scan from the front. The paste and import loops call it once per inserted row, and each row goes right after the one before, so each call walks all the siblings before it. I want to take the row from the model index instead. As the comment I'll leave says, the model remembers where it last found a row and otherwise looks from the end, so appended rows and rows met again cost one step. The callers also get a cheap check against the expected slot, and the tree gets a batch so it doesn't reorder on every insert.

indexFromItem is only meaningful for items that belong to this widget. When treeWidget() is not this, I keep the indexOfChild path for items that have a parent and return -1 for a parentless one. A null item still returns -1. A test should check that GetItemIndex agrees with indexOfChild for first, middle and last rows, at the top level and nested, and that it gives -1 for a detached item.